The contact-card benchmarks assume the card fills its editors as it is constructed. It no longer does: the main window fills it when it shows a contact. The measurements may therefore time an empty editor without anyone noticing. The benchmarks should fill the card the same way the main window does, and they should fail loudly when the note is missing.

At present ShowMs opens ContactsTable, constructs a TContactsForm, resizes and shows it, processes events and records the elapsed time. Its comment says the card fills its editors as it is made. The card is now filled when the main window shows the contact, so this timing probably covers a card whose GeneralDBRichViewEdit holds nothing, and the number looks fine even though it measures the wrong thing. I'll call FillFromCurrentRow(QString()) right after constructing the card, inside the timed block, because the main window fills the card as part of showing it. I'll also rewrite the comment to say that.

The fill step on its own doesn't protect against a future silent regression, so I'll check afterwards that the editor's document isn't empty and throw BenchFailure if it is. OnCard in the other benchmark needs the same fill call and the same check. There the check only runs when the note is non-empty, because an empty note legitimately leaves the editor empty. ShowMs checks unconditionally, which probably means its notes are never empty; that needs a look. A test should pin down that a non-empty note reaches the editor.